Our test broker always accepts anonymous clients, and the test subscriber cannot log in. That leaves us unable to test the site deployment, where every machine logs in with its own password and the shipped ACL limits which camera topics it may publish. We need tests that run the broker with real access rules, so we can check that each machine speaks only for its own cameras and strangers are refused.

Today `MqttBroker` writes a fixed configuration: a listener on 127.0.0.1, `allow_anonymous true`, persistence in its temporary folder, the running user, and error and warning logging. No test can replace the anonymous line, so there is no way to load a password file or an ACL file. The plan is to give the constructor one optional string of access configuration. Its default is exactly `allow_anonymous true\n`, so existing tests get the same behaviour. The string goes into the config where the anonymous line was, as an extra `arg` placeholder. The constructor becomes `explicit` because it now takes one argument. I prefer a free-form block to separate flags for password and ACL paths: a test can then point at the shipped ACL and a freshly made password file without the helper needing to know mosquitto's option names. The block must end in a newline, because the persistence line follows it directly.

`MqttSubscriber` also gains an optional password. When it is set, the client logs in with its id as the username before connecting. An empty password keeps the old anonymous behaviour. The test should build a password file with `mosquitto_passwd` and load the site ACL. It should then check four things: an unauthenticated publisher is refused, a machine cannot announce another machine's camera, each machine's own discovery and status topics reach the hub, and the front door's status comes only from the porch.